The field identifiers in the configuration model are still the old widget names, such as edtRadioCodeOld, edtRadioCodeNew, edtBatteryTestInterval, edtMissedAck and cbConfig_D0. They name the control type and, for the checkboxes, only a bit position. Anyone reading a test or the encoding and decoding code has to look up what "Config_D3" or "NoShortTx" means on the device. We want every field named for the setting it holds and its unit, so that the tests and model code read as a description of the device. Behaviour must not change.

Today the Field enumeration uses names carried over from form controls. The prefixes edt and cb say whether a field was an edit box or a checkbox. That detail means nothing in the model or in the tests. The checkbox names are worse: cbConfig_D0 through cbConfig_D6 and cbConfig2_D0 through cbConfig2_D3 give only a bit index within a configuration byte. The decode test even has to explain 0x5B and 0x0B in a comment before a reader can follow which boxes are ticked.

I am renaming the enumerators to say what each setting is. edtRadioCodeOld becomes radioCode and edtRadioCodeNew becomes newRadioCode. edtBatteryTestInterval becomes batteryAlarmIntervalHours and edtMissedAck becomes missedAcksBeforePowerSaving. Units go into the name where the value has one, such as Hours, Seconds or Minutes. The config bits get names like rfidActive, shortPressActive and triplePressActive. I considered adding readable aliases and keeping the old names, but two names for one field would leave the confusion in place. A plain rename is mechanical and the compiler catches every stale use.

The rename has to reach every place that names a Field. That covers the enumeration itself and the model's encode and decode mapping. It also covers whatever maps fields to widgets and the Name helper the decode test uses in its failure messages. The read, write, encode and decode test files all change with it. In this write-job test only the identifiers change. The expected command sequences, the prompt id 10871, the "n02201A2B" block and the claim that the code fields keep their values all stay as they are. I should check whether Name(box) builds its text from the enumerator spelling or from a separate table. If it uses a table, that table needs new entries too.

No test should need new expectations. The existing tests already pin down the behaviour: the bytes each field encodes to, the texts each field decodes to, and which blocks are read and written. If they pass unchanged apart from the identifiers, the rename has kept the mapping between each named setting and its address and bit.